The highlighted (current) chartpoint on the chart is labelled the same way as every other chartpoint, with the "CP" prefix before the ID. It should instead read its name, then its ID, with no prefix, so the selected mark is easy to read.

Today CurrentLayer::Draw labels the selected chartpoint with chart::CChartpointList::LabelFor. That is the shared formatter the static list uses, so the current mark reads like "CPPWL Point Wilson" rather than "Point Wilson PWL". I could change LabelFor itself, but the other marks must keep their prefixed form. So I am giving the view layer its own label builder. CurrentLabel is a public static taking the properties and the chartpoint, which lets a test call it directly. It starts from the name when drawName is set. It appends idText when drawId is set and idText is non-empty, with a blank only if the label already has text.

The edge cases are an empty name, which must not leave a leading blank before the ID, and an empty ID, which must add nothing. Each flag should be checked alone. The existing layer test must stop expecting the current mark among the static texts. It should check that the current source draws "Point Wilson PWL" by itself, and that the ellipse total across both recorders stays at three.